Merging an old settings file with thousands of keys into the profile is very slow, because the profile file is rewritten and synced once for every key. I need a way to apply many writes to one profile file with a single rewrite, giving the same result as applying them one at a time.

Today write_private_profile_string handles one key per call. Each call takes g_profile_mutex, reads and parses the whole file, and applies the change. If the serialised text differs, or the file did not exist, it writes the file back. merge_lines calls it once per key line, so a large file is read and rewritten once for every key. Skipping unchanged output does not help here, because every new key does change the file. I will declare a batch entry point beside the single-key ones. It takes the file path and an ordered list of writes, each with a section and optional key and value. A missing key deletes the section and a missing value deletes the key, which matches the null pointers the existing calls accept. The header therefore needs optional and vector.

The implementation should load the file once, apply each write in order to the same document, and write once. The single-key call then becomes a one-element batch, so both paths behave identically. merge_lines now succeeds or fails as a whole, so its count becomes all or nothing. Tests should check that a batch produces the same bytes as sequential writes, including later writes that depend on earlier ones and both kinds of deletion. They should also check that an unchanged existing file is not rewritten.